QtPrinter has two public accessors, resolution() and printableOrigin(), that the application never calls; only the print tests use them to check where the printed page was laid out. They should come out of the platform printer. The CUPS and PDF print tests must still compare text positions against the resolution and printable origin the page was laid out with.

Today the CUPS test opens the QtPrinter and then asks it for resolution() and printableOrigin(). The second one reads the wrapped QPrinter's page layout paint rect in device pixels at its resolution. The PDF test does the same through toPdfFile. Since production code has no use for these, I want the geometry worked out on the test side. The plan is a small shared test helper that takes a QPrinter and returns the resolution and paint-rect origin. Each test builds a QPrinter configured the way QtPrinter configures its own. For CUPS that is the current queue at HighResolution. For PDF it is HighResolution with PdfFormat and the same output file name.

The risk is that this copy drifts from QtPrinter's real setup. If QtPrinter changes its mode or output format, the tests would measure the wrong geometry. I still need to check that QtPrinter really uses HighResolution in both paths. Area and line height still come from the printer itself through open() and textHeight. Once the members are gone, the QPoint include in the header is no longer needed. The tests should keep pinning the one-page count and text placement against this independently computed origin.